Writing a scene that holds a shadow dragger produces a bloated file. The dragger's own shadow part is written out as a second full Shadow, and when the shadow is not rendered as a box it also drags in the shadowed object's geometry, a node that already lives elsewhere in the scene. A file should hold one Shadow per real shadow, with no shadowedObject subgraph, and still read back with the same pickable, renderAsBox and lightDir values. After writing, the in-memory shadow must still point at the real object.

Today SoShadowDragger::setUpConnections ties its shadow part to the dragger by connecting the part's lightDir, projectionPlane and renderAsBox from the dragger's fields, and cuts those connections when it turns off. setDefaultOnNonWritingFields marks the override material switch, the material, shadowLocateGroup and shadow as default, and only then calls the inherited version. Even so, the written file still carries the dragger's shadow as a nested Shadow. The cause is probably the connections: a connected field is not default, so the toolkit decides the part has something to write and writes it in full, including the subgraph SoShadow built from the object.

I don't want to keep the connections and hide them at write time. The connection itself is likely what gets written, and marking a connected field as default would fight the toolkit. The shadow only needs to follow the dragger's values, so I'll copy them. For each of the three fields I'll add an SoFieldSensor at priority 0, like the existing fieldSensor, so the copy happens at once. A private connectShadowFields(onOff) detaches every sensor, attaches them again when turning on, and runs a sync right away so the part starts out matching. shadowFieldCB reads the shadow part and assigns a value only when it differs, to avoid needless notification. For projectionPlane I'll compare with negated ==, because I'm not sure SbPlane has !=. The constructor creates the sensors, the destructor deletes them, and the header gets NUM_SHADOW_FIELDS, the sensor array and the two new declarations.

With the connections gone, the part's fields hold plain copied values. They still aren't default, so setDefaultOnNonWritingFields has to mark renderAsBox, lightDir, pickable and projectionPlane on the shadow part as default. pickable is set directly in setUpConnections rather than connected, and it would have been written too. I'll move the inherited call to the top so my forced defaults come last, in case the base class re-evaluates part fields. SoShadow and SoGraphPaper should get the same ordering so the three stay consistent.

SoShadow::write also needs work. When renderAsBox is FALSE, its shadowedObjectCoords and shadowedObject parts hold nodes from the scene, and the toolkit would write them. During the COUNT_REFS stage I'll clear those two parts, since the path fields already say where the object is. After the WRITE stage I'll rebuild them with updateShadowedObjectSubgraph, with notification turned off around the whole write so that clearing and rebuilding don't trigger re-renders or sensor callbacks.

There are edge cases. If setUpConnections(FALSE) runs while sensors are attached, they must detach cleanly, and a second TRUE must not double-attach, which the detach-then-attach pattern covers. A read dragger goes through setUpConnections and gets an immediate sync, so its part matches before anyone looks at it. The box case doesn't clear any parts, so nothing changes there. I'll check whether other SoBaseKit subclasses in the project rely on the old order of the inherited call.

The existing file-forms test is the right place to pin this down. I'll set renderAsBox to FALSE on the shadow, write the root with a dragger placed before the object, and expect exactly one "Shadow {" and no "shadowedObject" in the text. After writing, the shadowedObject part must again be the tail of objectPath. Reading back in both text and binary must still give empty path fields, pickable TRUE with renderAsBox FALSE, the same lightDir, and the same box center.